Two playback cases leave a voice memo row stuck. If the user drags the progress slider to the memo's end, or past it, while it plays, the memo should end just as it does naturally: the position returns to zero, the delegate is told, and repeat mode moves on to the next memo. A memo whose audio format the player cannot decode, such as a µ-law CAF, currently gives no player, so the row sits on "stop" and nothing happens. That row should go back to idle at once, and the user should see a notice saying the format cannot be played.

Today, play() in the audio player checks whether positionPacket_ has reached packetCount_ and, if so, quietly moves it back to zero. It then prepares and starts the queue. The player probably restarts through play() when the slider lands on the end during playback, though that path through setCurrentTime still needs a look. Either way, play() at the end never behaves like an end. The memo starts over, and the delegate never hears audioPlayerDidFinishPlaying. If preparation ever runs at the end, fill() queues nothing, and an empty queue never reports that it has stopped running. The end then never arrives.

I want play() at the end to count as the end itself. In prepare() I will record whether any buffer actually received something. I write the check as fill(buffer) || queuedAny_ so that fill still runs for every buffer. If nothing was queued, play() should finish the run the way a natural end does: isPlaying() becomes false, the player is no longer prepared, and the position goes to 0. It should not start the queue.

The delegate must not be called from inside play(). In repeat mode the delegate starts the next row, and that probably replaces the very player whose play() is still on the stack. So I post the notification to RunLoop::main() instead. That brings two hazards. The player may be destroyed before the post runs, so I capture a weak_ptr to a shared token the Impl owns. Also, a stop() or a new play() may come in between, which would make the queued end false. An endTicket_ counter covers this: stop(), play() and endAtOnce each bump it, and the posted callback fires only if the value is still the one it captured. I will document in the header that isPlaying() is false by the time play() returns and that the delegate hears of the end from the main run loop.

For the unplayable format, open() already rejects any format that is not linear PCM, or has a sample rate of zero or less, with kAudioFileUnsupportedDataFormatError. But that status only survives as text inside the error string. I will give initWithContentsOfURL an optional OSStatus out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 on success and to the failing code otherwise. A small helper in open() fills in both the message and the code, which replaces the repeated describe-then-return blocks.

The list controller then records whether the missing player is due to the format. When it is, playAudio() cancels the timer, zeroes the slider, updates the time, stops the playing cell (or the list itself), and shows an alert. In CustomizeCell::startAudio, startFlag is currently set to false after the delegate calls. That would override the idle state that cannotPlay restores, so the assignment has to move before them.

Tests should cover the following. Seeking to exactly the duration, and to ten seconds past it, ends playback at once. Seeking to 0.05 seconds before the end plays out the remainder. In all three cases repeat mode then moves on to the next memo with the same end handling. For a real µ-law CAF made with ffmpeg, clicking the row should log "The file's audio format cannot be played", show exactly one alert, and leave the row idle.